The arena presentation still hands most figure operations to the interim presentation. That covers creating figures for objects, placing, removing and showing them, first-person visibility, tints, body and head textures, attached lights, on-screen tests, billboards, loading model templates and figure textures, and freeing figure resources. Animation, overlay colour and the menu preview are already the presentation's own, so figure state is split between two owners. All of these figure services should be served by the presentation's own figure code, so the figure tables have one owner. The HUD, world creation and overlay creation may stay interim for now.

Today the services class forwards a mixed set of figure calls. UpdateFigureAnimation, PlayObjectFigureAnimation, SetFigureOverlayColor and the menu-figure calls already go to free functions in the present namespace. CreateFigureForObject, PlaceObjectFigure, RemoveObjectFigure, ShowObjectFigure, SetFigureFirstPersonVisibility, SetFigureTint, the two texture setters, AttachFigureLight, IsFigureOnScreen, the four billboard calls, LoadModelTemplates, LoadFigureTextures and FreeFigureResources still go through interim_. That split is the problem. Animation reads figures from the present-side tables, but creation and template loading happen in the interim's bodies. The two halves probably only agree because of shared state or duplication I'd rather not depend on.

The present-side implementations now live in four headers, figure_loader, figure_objects, figure_textures and figure_lights, so I include those. Then each override becomes a one-line forward to present::, with the same name and the same argument order as before. I keep the signatures identical so no caller of the services interface has to change. I considered keeping interim_ as a fallback behind a flag, but the overrides are plain forwarding and the other present:: calls already set the pattern. Mixing owners per call is exactly what I'm removing.

CreateFigureOverlayModel deliberately stays on interim_. Overlay creation builds models, and that isn't ported yet. SetFigureOverlayColor already goes to present::, so I need to check that the present tables can hold an overlay created by the interim side. If they can't, colouring would silently miss it. RemoveObjectMapNode and the earthblood colour call also stay interim. The header comment describing what is owned needs rewriting. It should list the figures (creation, placement, animation, textures, tints, lights, billboards, attachments), the figure tables and the menu preview as the presentation's own. The HUD, world creation and overlay creation remain interim.

Edge cases to watch. FreeFigureResources must now clear the present tables, or figures would leak across level loads. LoadModelTemplates keeps its offset parameter, so template numbering must stay the same. Billboard handles returned by CreateFigureBillboard must be accepted by the pixel, height and remove calls. Since all four now go to the same owner, that is straightforward, but invalid or already-removed handles should still be ignored rather than faulting. Calls with an out-of-range figure index should answer the same way the interim did, most likely a zero or failure return.

Elsewhere, a scene-walking helper, ForEachSceneObject, was private to one source file. It moves to a shared scene_walk header so the figure code can reuse it. The figure table test's teardown cleared figures, templates and body textures by hand. It becomes a shared fixture, figure_fixture::ClearFigureTables, so new figure tests reset the tables the same way.

Tests should pin down the round trip through the presentation alone. Load templates, create a figure for a template number, and check that it lands in the figure table. Place it and show it. Set the body and head textures and check the results. Attach a light. Create a billboard, set its pixels and height, then remove it. Remove the figure and check that its slot is empty. FreeFigureResources should leave the figures, templates and body textures all cleared. Each test tears down with the shared fixture so state doesn't leak between cases.